When a picture is written as AVIF, its colours can come out wrong. A picture in Adobe RGB, or in any space other than sRGB or Display P3 with a common gamma curve, ends up labelled as sRGB, so viewers show it duller than the preview. AVIF output should look like the preview for any source colour space. Pictures already in sRGB or Display P3 should keep their own space.

Today PictureEncoder::encode picks either withoutUnusedAlpha or overWhite and hands the result, with its colour space untouched, to encodeInto. That suits formats that embed an ICC profile. AVIF is different. It describes colour with video-standard codes rather than a profile, and the writer only maps sRGB and DciP3D65 primaries together with the sRGB, linear, 2.2 and 2.8 gamma curves. For any other space it writes sRGB codes over pixels that are not sRGB, and the picture shows wrongly. Converting every AVIF to sRGB would also fix this, but it would needlessly drop Display P3 pictures the format can describe exactly. So I'll add avifStatesColourSpace, which accepts an invalid space (nothing to misstate) or the named primaries with one of the named curves. For gamma it compares with qFuzzyCompare against 2.2f and 2.8f. When that check fails, the picture is converted to QColorSpace::SRgb before encoding, and only for the "avif" format. The conversion has to happen after the alpha handling so transparency is preserved.

The header comment for encode needs a sentence about this. A test should write an AVIF from an Adobe RGB source and check that its pixels match the preview within a small tolerance. It should also confirm that a Display P3 or sRGB source keeps its space. The existing colourSpaceIsKept data probably needs AVIF rows that follow these rules.